When I pick faces for automatic meshing, the "メッシュ作成" button that runs the mesh on the picked faces appears down in the bottom panel, squeezed in next to the node and element counts and the status label. It belongs with "自動" on the toolbar, where the rest of the meshing controls are. It should show up on the toolbar only while faces are being picked and stay hidden the rest of the time.

Right now buildPanel creates btnMeshPicked_ as a QPushButton and puts it in the same row as labelNode_, labelElement_ and lblStatus_. It starts hidden, and its clicked handler wraps autoMesh over editor_.autoMeshPicked() in run(). sync() switches it on and off with ed.picking(). I want the command to be a toolbar action instead, added with the existing add helper right after "btnAutoMesh" and before the separator, with the same object name so lookups by name keep working. The other toolbar entries pass their lambdas straight to add. I probably need to check whether add already provides whatever run() was giving the panel button's handler, and only drop the extra wrapper once that is confirmed. The action is not checkable, because it is a one-shot command. sync() finds it with findChild<QAction*>("btnMeshPicked") and sets its visibility, which means I can drop the btnMeshPicked_ member from the header and not track another pointer.

The visibility condition is still ed.picking(), so the show and hide behaviour stays the same. Only the location changes. In the tests, the toolbar caption check has to count only visible actions, so the expected list stays the same whenever no faces are picked. The picking test should get the control back as a QAction and trigger it through clickButton("btnMeshPicked"). It should then confirm that meshing runs and the expected elements and messages come out, the same as before.